The shader setup code that builds the screen-space programs (the radial, depth-of-field and multiply passes) carries its own copy of the compile, link and info-log handling. It also ends the program with its own print-then-exit calls. The particle compute loader and the file and texture loaders each do the same thing a little differently. I want one shared way to compile, link, fetch a driver log and stop on a fatal error. The messages users see today should stay the same, including the note shown when the driver returns no log. A fix to that behaviour should then apply everywhere.

Today InfoLog asks the driver for GL_INFO_LOG_LENGTH. If the length is 1 or less it returns "(the driver gave no log)". Otherwise it allocates a string of that length, fills it from glGetShaderInfoLog or glGetProgramInfoLog, and trims at the first nul. CompileShader calls glCompileShader, reads GL_COMPILE_STATUS, and treats anything other than GL_TRUE as failure. BuildProgram does the same with GL_LINK_STATUS. ReadShaderSource rejects a null or empty file. Each failure ends in fprintf to stderr followed by exit(1). The particle compute loader has almost the same logic in PrintInfoLog, but it sizes its buffer differently and tests the status with a plain !ok. So two copies of the same GL calls have already drifted apart.

I plan to move compile, link and log retrieval into shared helpers: CompileShaderObject, LinkProgramObject and ShaderInfoLog in core/shader_build.h. The print-and-exit pattern goes into a printf-style Fatal in core/fatal.h that takes the stream. I considered keeping InfoLog as the shared helper, since it already has the better handling. But it returns text with a placeholder baked in, and the compute path prints its log without that wording. So ShaderInfoLog reports through a bool whether any log exists, fills a string, and lets each caller decide. InfoLog becomes a thin wrapper that keeps the placeholder. The compute side gets a [[noreturn]] ComputeShaderFatal that ignores the bool. The loaders, the texture code and the mesh reader's HeaderFatal and LoaderFatal switch to Fatal as well. The PPM opener passes stdout so its output stays where it was.

There are some edge cases. The placeholder must still appear when the driver gives an empty or one-byte log, so ShaderInfoLog has to return false in exactly that case. Fatal needs to exit with status 1 like before and should be marked noreturn, so the callers that follow it with no return still compile cleanly. That is worth checking in its definition. The format strings have to stay byte-for-byte the same, including the path, kVertexSource and fragmentPath arguments and the trailing newlines. <cstdlib> may no longer be needed here, but ReadWholeFile or other code probably still uses it, so I'll leave it.

A test should feed a fragment shader that fails to compile and check the stderr text and the exit status. It should also cover a missing or empty source file, and a link failure naming both files. If possible it should cover a driver that returns an empty log and confirm the placeholder appears.